Timers hold on to their callbacks, and everything those callbacks capture, longer than they need to. A cancelled TimerMgr timer keeps its callback until the timer would have come due. A one-shot WinTimer that has already run keeps it for as long as the WinTimer lives. Captures can be large or sensitive, such as a retrieved password, so they should be released as soon as the timer can no longer fire.

In WinTimer's pool, a one-shot entry runs its callback, then under the entry's mutex decrements `running` and sets `finished`. The `callback` member stays populated, so its captures live on inside an inert entry owned by the WinTimer. For one-shots I will move the callback out while holding the lock and drop it only after the lock is released and `idle` is notified. Dropping it inside the lock could deadlock: the captures may own the WinTimer, and its destructor takes that same lock. On TimerMgr, `cancel()` probably only marks the timer, and the heap keeps the object, and so the callback, until its deadline passes. Cancel should clear the callback right away. I still need to check what happens when a timer cancels itself from inside its own callback, and make sure `schedule()` tolerates an empty callback.

The tests track the captures with a weak_ptr. For TimerMgr, the capture must be expired immediately after `cancel()`, not 30 s later, and a following `schedule()` must run cleanly. For WinTimer, the release happens on the pool thread after the callback returns. So the test waits for the callback to run, then waits up to 5 s for the weak_ptr to expire while the WinTimer is still alive.